Zones and zone events in the view data carry no zone name, so callers can only tell zones apart by geometry or colour. Events also don't say whether they are warm-up transitions from the first evaluated frame, so startup noise looks like real activity. Both should be exposed.

Right now ZoneView holds the kind flag, the rectangle, the percentage and, for colour zones, a 0x00BBGGRR colour. ZoneEventView holds a colour plus the frame number and a unix timestamp. Neither records the zone's configured name. A consumer listing zones or reacting to events has to identify them by position or colour, which is fragile. Nothing marks the transitions that fire when the first frame is evaluated, or the reversal that follows, so those can't be filtered. I'll add a std::string name to both views and a warmup bool to the event view. An empty string means the zone has no name, which avoids an optional wrapper. warmup defaults to false so existing construction stays valid.

The code that fills these views still needs a look to copy the name from the zone configuration. It also has to set warmup on the first evaluated frame's transitions and on their reversal. Tests should check three things. A named zone's name shows up in both views. An unnamed zone gives an empty string. Only first-frame transitions and their reversal carry warmup=true.